Indexing surfaces holds two large things in memory at once. Every grid's cells are filled while the patch table still carries each corner's latitude, longitude and altitude, because filling works each patch's box out a second time from them. Those spherical columns are dropped only after all grids are built, so peak memory is the grid entries plus the full spherical data. The spherical data should be released before any cells are filled. The grids that result should still answer queries exactly as they do now, with the same everywhere-list behaviour under the entry budget.

Today build_surface_grid does everything in one pass. It chooses the cells, then calls ranges_of, which builds each patch's box and narrows it to a compact_range of uint16 rows and columns. It then calls fill_cells, which counts entries from those ranges and builds every box again with box(i). The second build is needed because the per-block units (units_below and units_above over grid_units) come from the box's grid places, and keeping the boxes was judged too costly. So index_surfaces can only call drop_spherical after every grid exists, and the spherical columns stay alive all through the heaviest allocation.

I want to split the build so that everything that needs the spherical columns happens first for every surface, then the drop, then the filling. The planning step keeps per patch what the filling needs. That is not the cell range but the bounds in grid units: 32768 times the grid place, least latitude and longitude rounded down and greatest rounded up, clamped to the uint32 range. A place minus a whole number of cells is exact, so a bound's units inside the block starting at any cell follow by subtraction: fixed minus 32768 times cell, clamped to 0 through 65535. The cell range follows by shifting right 15 and clamping to count minus one. One uint32 quad per patch, 16 bytes, replaces the 8-byte compact_range. That costs more than the old ranges, but far less than the corner coordinates it lets me release early. I could have kept full patch_box values instead, but those are much larger and would defeat the purpose.

The public shape becomes plan_surface_grid, which returns the grid with its cells chosen and alt_low and alt_high set, plus the bounds. Then comes fill_surface_grid, and build_surface_grid is just the two composed. largest_listed and the counting and filling loops derive ranges from the bounds. index_surfaces collects plans for the stale grids, calls drop_spherical, then fills each with its planet's radius. Patches sent to everywhere still need a full box, so fill still builds a box_maker and calls box(i) for them alone. That happens after the drop, so I need to check that box_maker can still produce a correct box from what the table keeps. It probably works from the corners that remain, but this has to be confirmed.

There are edge cases. A surface with last before first returns early in both steps. A greatest place just below a cell boundary may round up onto it and be listed in one more row or column. That costs an entry only, since its high units there are 0 and say where the box ends. Places below the origin or NaN clamp to unit 0 through fixed_units, and huge ones clamp to 4294967295 and then to the last cell. I need block_units to agree with grid_units: floor for below and ceil for above, with the same clamps at the block edges. If grid_units used a different scale, the entries would shift.

largest_listed now sees ranges that may be one cell wider than before. The budget decision can therefore differ slightly at the margin. That is acceptable, but worth knowing when comparing old and new grids.

A test should build grids both ways on surfaces with patches straddling cell boundaries and check several things. Entry units must match grid_units for every listed block. Any extra listed block must carry units that exclude nothing real. Query results must be identical. The everywhere boxes must equal the boxes computed before the drop. A further test should run index_surfaces and confirm it fills correctly after drop_spherical.